The spin value model accepts a maximum that is not a number. Comparisons against NaN are always false, so once such a maximum is stored the upper bound probably stops clamping anything, or behaves unpredictably. A NaN limit should be refused: the previous maximum stays in force and stepping up still stops at it. The entry-script tests should also cover two mirror cases that are not tested yet: stepping down with TrackSpin off, and a down step after a presumed direct entry. This keeps the model's behaviour pinned in both directions.

The entry-script test drives the model through a table of single-character actions and a script grammar. Each row gives limits, a decimal count, a start value and a script, then the value, text and counters expected afterwards. The settings map ties letters to calls such as SetMaxValue(10), SetMinValue(7) and SetIncrement(0.5). No letter feeds the model a non-numeric limit, so nothing checks what happens when a caller passes NaN to SetMaxValue.

That input matters because of how the bounds probably work. The model likely compares the value against the maximum when it clamps or steps. Every ordered comparison with NaN is false. Depending on how the tests are written, a NaN maximum either stops limiting at all or blocks every step. Neither result is useful. The clean rule is to refuse the call so the old maximum stays. I want the same rule as the other setters. Replacing NaN with infinity instead would quietly remove a limit the caller set, so I refuse it. The model-side guard probably belongs in SetMaxValue, and likely SetMinValue as well. That part of the code still needs a look to confirm where the limit is stored and validated.

For the test I add a settings letter 'n' that calls SetMaxValue(NaN). I document it in the legend comment as a maximum that is no number and is refused. The new row starts at 15 with limits 2 and 16 and no decimals. It applies 'n' and then steps up twice. If the refusal works, the first step reaches 16 and the second is clamped there. The expected value is 16 with text "16". If NaN were stored, the value would likely run on to 17, or the step would be blocked. Either way the row catches the regression. I take care that the counter columns match what a single effective change at the limit produces, which is one change here.

While in the table I fill two symmetry gaps. "PF3u9" is covered: presumed direct entry, focus, typing 3, then an up step and typing 9, which ends on 9. The down counterpart "PF3d9" is not covered, but it should give the same 9 and "9.0" with the same counters. I place it next to its twin. Likewise "T^^^" from 10 with TrackSpin off reaches 13 with no notifications counted. The matching "Tvvv" should reach 7, text "7", also with zero counts. It pins down that the TrackSpin switch suppresses notification for downward spin presses too, and not just upward ones.

Edge cases I keep in mind: NaN must not slip through by way of a guard that compares NaN to the minimum. Such a comparison is false and could be read as "not below minimum, so accept". The check has to test for NaN explicitly. The refused call must also not count as a change or trigger a reformat. That is why the row's counters assume only the step up to the limit is reported. Existing rows for H and L, such as the 12 clamped to 10 and the 12 left alone with minimum 7, must keep passing unchanged.

Beyond the model guard and these table entries, nothing else in the test should need to change. The action map and the legend comment are the only structural edits. The 'n' letter is new, so no existing script already uses it, and I check that the lookup does not collide with a script step letter.